Text files such as ini, calibration and mrk files can start with a byte-order mark, either UTF-8 or UTF-16. Today the test suite can only write plain ASCII fixtures, so nothing checks how the readers handle those marks. I want each reader's tests to run over the encodings real files come in: no mark, a UTF-8 mark, UTF-16 little-endian and big-endian. Each run should have a readable name, so a failure shows which encoding broke.

The shared test support currently offers read_file and write_file and nothing that turns an ASCII fixture into the bytes of a marked file. The ini, paint and mrk suites each need the same thing, so I am putting a converter in the support code next to write_file rather than repeating it per suite. Plain returns the text unchanged. UTF-8 prepends vek::utf8_byte_order_mark. The wide forms write U+FEFF and then each byte as one 2- or 4-byte code unit, in little- or big-endian order. Widening byte by byte is only correct because the input is ASCII, and the header comment says that.

I support UTF-32 in the converter and give it a name in the test-name function, but I leave it out of the shared four-entry list. That list covers what text files actually arrive in, which is no mark, UTF-8, UTF-16LE and UTF-16BE, and the suites feed it to ValuesIn. The name function returns short suffixes like "plain" and "utf16le", with a fallback for an unknown value. The header has to include text_encoding.h and declare these helpers. The ini and paint suites then branch on vek::readable_encoding: they check the readable results, or they check that the error names the encoding and the file is left untouched.